When a user picks a reader by hand (no detection) and opens a file whose header declares an enormous picture, several readers either fail with an internal error or are not covered by our size-limit tests at all. Among them are the PlayStation TIM, TRSE, Apple IIGS preferred-format and KR-04 readers. A chosen reader should refuse such a file with a clear message: the shared "too short for a N x N picture" one, or the reader's own damaged-file message. The size-limit tests should cover these eight formats so this behaviour is enforced.

The size-limit test builds each case's small valid fixture and opens it. It then enlarges the header so it declares a huge picture. It expects detection to refuse the result, and it expects `Create` on the chosen class to throw a message containing "too short for a N x N picture". Some readers cannot produce that message. The PlayStation, TRSE and Apple IIGS APF constructors run their header parser, and when it fails they call `RaiseInternalError`. The KR04 constructor does the same when the file is no longer than the header or `IsKR04File` rejects it. A hand-picked reader given a file whose header promises more than the file holds therefore reports an internal error, which is misleading. This path exists only without detection, because detection would never hand over such a file.

For the PlayStation, TRSE and APF readers, the header has to agree with the file's size before there is any layout to size-check. A huge declared size therefore makes the parse fail first. The honest answer is that the file is damaged, so I switch those three to `RaiseTruncatedData`. That probably produces "The file is truncated or damaged", but I should confirm the exact text. KR04 is different. `CheckPictureFillable` can run on the raw header before the full `IsKR04File` check. If I keep only the length guard first, then do the fill check, then refuse a mismatch as truncated, an oversized header gets the shared size message. Any other mismatch reads as damage.

The test needs a way to express that a reader has its own message instead of the shared one. I am adding an optional `Error` to `TCase`; a null value means the shared size check applies. Some readers, such as the Star Painter GR reader, RISC OS sprites, Sinclair QL PIC and DVK, are expected to refuse only at loading, before the picture is made, and not in the constructor. I need to check each of them still fails cleanly there. For cases with an `Error`, the test keeps the created engine and calls `Load`. The caught message goes into a string that is checked after the try block, so a throw from `Create` and a throw from `Load` are judged the same way. If neither throws, the test still fails with "opened".

Each enlargement has to hit the right fields. Star Painter counts cells across and down, so 250 in each byte gives 2000. Its `Size` is 2000 because its header allows no more. The APF MAIN block's width goes at offset 4+1+4+2, and its height comes from the number of line entries, so only the width is enlarged. TRSE and the RISC OS sprite use 32-bit little-endian fields. I will write a small `PutLongLE` built from two `PutWordLE` calls. The sprite stores words across less one and lines less one, so 999 and 7999. TIM counts 16-bit units across, and two of those units hold three bytes of a 24-bit pixel, so 12000 units make 8000 pixels. QL PIC gets three big-endian words, DVK two little-endian words at 0 and 2, and KR04 two words at 8 and 10.

KR04 is the one new case with no `Error`. That pins the reordering: its huge header must reach the shared "too short" message and must not be cut off by `IsKR04File`.

The rest of the test stays as it is. Detection must return empty for each huge file. Through `FindEngines` the reader must not be a candidate, and whatever else takes the file opens it or fails clearly. The small fixture must still open, which guards against the new checks refusing good files.